When a window lies partly or fully off the screen, the screenshot helper asks the screen to grab an area outside its bounds and returns a cropped or empty image. Screenshots should always show the window's full contents, even when the window sits off-screen.

ScreenPicture waits about 300 ms for painting. It then takes the window's frameGeometry, or its geometry when unframed, and passes that rectangle straight to the screen's grabWindow with window id 0. If the window is partly off its screen, or placed where the screen cannot show it, the grab comes back smaller than the window or degenerate. Later comparisons then work on a bad image.

I'll clip the area to the screen's geometry and grab only when the result is more than one pixel in each direction. If the grabbed image is smaller than the clipped area, or narrower than 2 pixels, I fall back to widget.grab(), which renders the widget's contents without the frame. I print a note naming the widget's objectName and the area, so a missing frame is visible in the output. A test should place a window off-screen and check that the image is non-empty and the note is printed.